The mode tests spend real time on fixed waits. The ax-dump run sits waiting 10 s for Mission Control before it dumps. Other modes run for set durations before ending. The suite should finish promptly, with each mode either ending by itself soon or being stopped once it has launched, so test runs stay fast.

The axDump ModeRun passes only "--ax-dump" and a log path. The comment notes it waits 10 s for Mission Control, then dumps and ends, so each run pays that wait. I want it to dump straight away. Passing "--now" skips the Mission Control wait, and "--mouse 400,300" puts the pointer at a fixed spot. Because the mode moves the pointer, the dump only happens after the pointer has settled, which takes about 0.7 s. I still expect the log file to appear, with no printed text required. I still expect it to end by itself, since no signal is given.

Beside the running copy, capture, selftest and sample no longer take "--run-for 2". Those tests now wait for launch and stop the process with SIGTERM. Only render is marked as ending by itself. The in-process switch is stopped once the new copy has launched, instead of waiting for it to finish. The tests should keep showing that links still reach the running copy.